The firmware flashing step depends on one process-wide program state and reads the operator's yes/no answer straight from standard input. Because of that, tests have to redirect stdin to a file, which affects every test that runs after them. Each test also has to reset shared fields by hand. It is not possible to run the flashing logic against a separate, self-contained state.

I want the flashing and question code to use the program state it is handed. That includes where the operator's answer comes from. Tests can then supply answers and check the results without touching stdin or any global.

Today `ask_operator` prints the question through `print_message` and reads a line with `read_answer_line(stdin)`. It then logs the line to `program_state.log_file`, cut at the first NUL, or "(null)" at end of input. `flash_firmware` works the same way:
- It reads `opt_silent` and `opt_force` from the global to decide whether to ask.
- It calls the global's `vendor_tools->burn`.
- It logs the burn status and, on interruption, sets `program_state.interrupted = 1`.

Every message, log line and flag goes through that one global, and the operator's input is fixed to stdin. That is why the sequence tests `freopen` stdin onto a scratch file and clear `program_state.vendor_tools` in `TearDown`.

I'll have both functions take the state explicitly. `ask_operator` only reads from it, so it takes a const reference. `flash_firmware` writes the interrupted flag, so it takes a mutable one. The input stream becomes part of the state, and `ask_operator` reads from whatever stream the state holds.

`print_message` will take the state, and `write_log` will take it rather than a bare log file. `print_message` probably has to look at silence or other settings, and passing the state keeps both helpers uniform. `device_name_for_command` gets the state as well, since it probably logs or prints.

I considered passing just the few fields each function needs, such as the log file, the two option flags, the tools pointer and a stream. That spreads many parameters over every call and still leaves the helpers needing something to reach. A single state reference matches how the other parts are moving: the report reader and writer, `match_firmware`, and the vendor tools holding their own `state_`.

Behaviour must not change:
- The question text and the "(null)" logging at end of input stay the same.
- Logging up to a NUL through `c_str()` stays the same.
- "Wrong User Input" is still given when the line was not read whole.
- When no question is needed, the answer still defaults to Yes.
- The burn form is still chosen from `opt_silent == 1`.
- The too-long-command refusal stays the same.
- The status is still logged as DEBUG on zero and ERROR otherwise.

The return values stay 1 for success and 0 for everything else. The only difference is where the inputs and outputs live.

Callers of `flash_firmware` and of the changed helpers all need the state threaded through. That includes the upgrade sequence, `run_outcome`, and probably the main entry point, which must set the input stream to stdin for real runs. Otherwise the real program would read from a null stream. I still need to check that every construction of the state sets it.

The tests should own a state object. `LogCapture` is built against that state, and answers go into a temporary file assigned as the input stream, which is closed in `TearDown` and when answers are replaced. With that in place, the decision table should confirm a few things:
- Typed answers are read from the state's stream, not stdin.
- Questions are counted through the log.
- An interrupted burn sets the flag on the passed state.
- Each burn leaves its status line in the log, even in a silent run.